Closing a database with a large cache is slow, and journal replay writes neighbouring pages one at a time. Both should do their work in fewer, larger steps. The crash harness must still check as many torn-write and fault points as it does today.

Two changes are planned. Journal replay will gather neighbouring overlay pages into one write of up to kCopyBytes. Closing a database will hand cache blocks back to the arena in one walk. Both probably shrink the number of write operations the crash harness records. Today the harness asserts that CheckCuts(Cut::kTorn, 13) and CheckFaults(47) each exceed a floor, 10 and 20. The second argument is probably a step through the recorded points, so fewer writes would give fewer checked points, close to those floors.

I would rather lower the steps, to 9 and 37, than lower the floors, so coverage stays where it is. I leave the kProcess and kPowerLoss calls alone. They seem less tied to the number of writes, though that still needs a look. The page cache model test should also start and end holds at random and check the invariants afterwards.